The photo list's right-click menu has no way to take a position off a photo. A wrongly placed or unwanted position can only be overwritten, never cleared. Users need a "Remove Position" item that clears the positions of the chosen photos, so that Update then takes them out of the files too.

Today RunPhotoMenu builds a QMenu with About and, when the click lands on a photo row, a sync item plus an optional remove-sync item. It maps the chosen action back through a chained conditional that falls through to RemoveSync. I add a "Remove Position" action ahead of the sync item, only when offer.onPhoto. It is enabled when the window is not busy and offer.canRemove is set, the same way sync is gated. The conditional gets one more arm before the RemoveSync fallback. The arm matters: if a new arm were left out, choosing Remove Position would quietly run RemoveSync.

The offer struct gains canRemove, and the enum gains RemovePosition. The main window works out the target rows: the selection, or the clicked row when it is not selected. It enables the item if any target has a position or a stored one, then calls Session::RemovePositions. That call warns when nothing applies. A test should check that a disabled item can't be chosen and that picking it returns RemovePosition, not RemoveSync.